When one of my writes waits for the repository's turn (another copy of Tarv or a git holds it), the workspace should say so wherever I am, next to whatever else it is showing. During a merge with conflicts, I want the operation banner and its Abort to stay, with the waiting notice below it, saying which of my writes waits (e.g. my discard) and for whom, plus a way to stop waiting. A squash started from History that waits should be reported on the History tab too, not only on the changes view.

The sidebar's top area can hold an operation banner (for example "Merge · ready to complete", shown only when the list area has room, followed by the filter row) and a held-work band for a write waiting on the repository's turn. The held-work band is being reworded to say which write waits and what holds the turn. It is no longer "Waiting for …" but "Your commit waits for another copy of Tarv (process 4242)". The operation banner is also being changed to keep offering Abort even while a git still works on the operation. Once both can be present and both carry a button, the screen has to lay them out together. It is probably not enough for one to win the slot, since a user in a conflicted merge who has also started a discard needs both Abort and Stop waiting.

My plan is to stack them in the sidebar. The operation banner goes first with its Abort line, then the wrapped waiting text, then "Stop waiting", then the filter row. At 80×30 the sidebar is 30 columns, so the band wraps to fit. The wording names the write from what is under way: discardsRunning gives "Your discard", replaysRunning gives "Your history change". It names the holder by kind and process, with its git command ("committing") when the other copy reports one. I prefer stacking to merging both messages into one band because the two buttons map to different actions, AppCommand::abortOperation and WorkspaceAction::StopWaitingForWriteTurn, and keeping separate regions keeps the hit areas unambiguous.

The History tab is the other gap. A squash or other replay can wait for the turn, and the user who started it from History should see the band there rather than only on the changes view. It has to work at a wide size (120×40) and a narrow one (60×30), where History's layout probably differs, so I won't tie the test to an exact button row. I'll only require that the band starts at row 4 and that a Stop-waiting press region exists at column 2 somewhere below.

Edge cases include the band's wrapping against the sidebar border. Each row must end in padding up to the "│" at column 30, computed with display width because of "·" and "⌕". The Abort row must stay directly under the banner title. The filter row must move down rather than be overwritten. I also need to check how the "list area has room" rule for the banner interacts with the extra rows at smaller heights.

The tests should pin down the exact stacked rows from row 4 through the filter at row 12. They should check that Abort is pressable at (2, 5) and Stop waiting at (2, 11). For History they should check the "Your history change waits" start and the presence of the stop-waiting button at both sizes. The DisplayWidth header is needed so the padding in the test is computed correctly.